The twips-to-pixel ratio of 15 is written out as its own local constant in more than one table source file. The table window code calls it kTw and the status bar and hold-viewer code calls it kTwips. Each file multiplies or divides by hand. If the ratio ever has to change, or a conversion needs to round a particular way, every copy has to be found and kept in step. The goal is one shared definition of the ratio and its conversions that the table code uses everywhere, with no change to where windows land.

Right now the table window file has `kTw = 15`. It multiplies a pixel point by it in `Table_HomeTw`, and divides the saved screen size in twips by it in `Table_KeepFrameOnScreen`. It also multiplies four pixel values by it before passing them to `MoveFrameTw`. The status bar file has the same number under the name `kTwips` and divides `HoldViewLeft` and `HoldViewTop` by it in `PlaceViewer`. These are two names for one fact about the platform. Keeping them apart lets them drift.

I'll use the platform layer's shared definitions in `platform/Control.h`: a `kTwipsPerPixel` constant and the `TwipsOfPx` and `PxOfTwips` helpers. Both files will include that header and drop their local constants. Where the code converts a single integer, I'll call the helper, which states the direction and avoids repeating the factor. In the `MoveFrameTw` call, a local `using` keeps the four calls readable. Where the value is a `QPoint` or `QSize`, I'll use the constant directly, because the helpers take plain values and Qt's operators already scale both parts. I could have added `QPoint` and `QSize` overloads instead. I'll skip that, since it widens the platform interface for two call sites.

Behaviour has to stay the same. This only holds if `kTwipsPerPixel` is 15 and `PxOfTwips` truncates the way integer division does. I still need to check both in the header, especially for negative twips on a monitor left of the primary one. Any other file with its own copy of 15 should move over in the same pass. A small test should check that the helpers round-trip whole pixels and that `PxOfTwips(-7)` matches `-7 / 15`.